The video surface cache tests still drive the old DirectDraw-style display object. They use the `DDraw` global and compare `IsLost()` against `DDERR_SURFACELOST` and `DD_OK` result codes. The display layer now goes through a plain device held in `MainDisplay`, whose surfaces report loss as a yes/no answer. These tests need to follow that, so they build and keep checking the lose-and-restore behaviour.

The display unit no longer holds a `DirectDraw` in `DDraw`. It now keeps a `std::unique_ptr<DisplayDevice> MainDisplay`. Surface calls now answer with booleans: `RestoreLostSurface` asks `!surface->IsLost()` and takes `Restore()` directly as success. This test file still calls `DDraw->LoseVideoSurfaces()`, `Reactivated()` and `FailNextRestores(5)`, and compares `IsLost()` with the DD result codes. It probably no longer compiles against the new headers. The render, cursor and transitions tests already switch to `MainDisplay` in the same mechanical way, so I follow that pattern here.

For the test where every copy comes back after the display is lost, the check that `IsLost()` equalled `DDERR_SURFACELOST` becomes `EXPECT_TRUE(a->IsLost())`. The check against `DD_OK` after `DxRestore()` becomes `EXPECT_FALSE`. The pixel and in-video checks stay as they are. In the death-style test, I only rename the object the calls go to. It still fails five restores, expects `RestoreVideoSurfaces` to end the program, and compares the exit code with `kFatalExitCode`. Whether five failures is enough to run past the retry limit depends on `kRestoreAttempts`, which I still need to check. What the tests must keep pinning down is the same as before: loss is visible before the restore, the images and video placement survive it, and a restore that keeps failing is fatal.